The window chrome and the diff view each keep their own colour helpers. The window one is called WindowColors, and the diff view has another. Shared widgets like the bar and divider should draw from one common colour source that every view uses, so the colours stay consistent and aren't defined twice.

Right now BarWidget and DividerLine pull their fills from WindowColors::bar and WindowColors::divider, which live under ui/window. The diff code has its own viewColors header under ui/diff, with helpers like green, red and withAlpha. So the palette is split across two places, and widgets that aren't window-specific depend on the window folder. I'll merge the two into one ViewColors under ui/common. SymbolIcon, ElidedLabel and ProgressSpinner move there as well, since they're shared too.

In this file only the include and the two qualified names change. bar and divider keep their names. The secondary and tertiary helpers become secondaryLabel and tertiaryLabel, so I have to update TabBarView, TabItemView, ToolbarView, StatusBarView, PanePlaceholder and AboutDialog. DiffLineView switches its include to the shared header. A build covering every caller is the main check. A test could also pin the bar and divider colours in both light and dark palettes, to make sure they don't drift during the merge.